When a backup entry keeps replaced files in dated history folders, those folders need the same permission rule as other new destination folders. Today a folder created on the destination is never more open than its source folder, whatever the umask. The history folders are not covered by that rule. When a file in a private source folder such as one with mode 0700 is overwritten, its old version can land in a history folder that group or others can read. The old version should be exactly as private as the folder it came from, in both the normal and the memory-saving backup modes.

The test fixture's Run helper builds a TBackup or a TMemorySavingBackup depending on the parameter. It never attaches an override-history object, so the existing NewFoldersAreNeverMoreOpenThanTheirSource test only checks folders that mirror the source tree: private at 0700, private/deep at 0755 and shared at 0750 under a 022 umask. A dated history folder is created on a separate path, and probably with default permissions. Nothing in the tests makes sure that it also clamps to the source folder's mode.

The engine code that creates the history folder probably has to take its mode from the source folder of the file being replaced. It must not take it from the umask or from the destination root. I want the history folder to inherit its parent's limit in the same way the mirrored folders do. A fixed mode is not right, because a history folder inside shared should not be forced to 0700 either. I still need to check where TOverrideHistoryFolders, or the backup classes that use it, actually call the create-directory step. Both backup modes must take that path.

For the test, Run takes an optional TOverrideHistory pointer and passes it to SetOverrideHistory on whichever backup object it builds. The default stays nullptr, so the other tests do not change. The permissions test turns on FInfo.IsOverrideHistory and adds a file, private/own.txt. It runs once, then rewrites that file with new content and the -10 argument to Write. That argument probably sets an older or different timestamp so the second run treats it as changed. It then runs again with the same history object, so the first version is pushed into a dated folder. The umask stays at 022 for both runs so the clamping is actually under test.

The test then walks FDest/private and counts every directory other than deep. It expects exactly one such directory, and that directory must have no group or other bits, meaning mode & 0077 is 0. I check only the group and other bits rather than an exact 0700, because the exact owner bits of a history folder are less important than it not being readable by others. The count of one also catches the cases where no history folder is made or a duplicate one appears.